Pixel shaders that read the VPOS semantic get the wrong value after translation to GLSL. Direct3D 9 reports the pixel's corner, but the output rounds GL's pixel-centre coordinate down instead of shifting it by half a pixel. Effects that rely on exact screen-position maths come out subtly off, so VPOS should match Direct3D 9's value.

Right now, when CompileShaderObject meets the VPOS semantic, it makes kvr_vpos a global and writes a prologue that assigns floor(gl_FragCoord.xy) to it. The comment says D3D9 gives integer pixel coordinates. That holds only at the exact pixel centre. It is wrong wherever gl_FragCoord is not at the centre, which probably means multisample or per-sample shading, and it fails to express the real relationship. D3D9's VPOS is the pixel corner and GL's gl_FragCoord is the centre, so the faithful conversion is a fixed shift: gl_FragCoord.xy - vec2(0.5). I'll change both the prologue and the comment to say that.

In the same function, where main is renamed to kvr_d3d_main, I want output that begins with a bare "#version 330" line to declare the core profile instead. Some drivers probably treat the bare directive inconsistently.

The lit-effect test in the HlslCompiler suite should pin the exact new prologue string. It should also keep checking that kvr_vpos is never declared as a shader input.